Statements still pass through a rewriting step that turns Access/Jet-style SQL ("delete X from X", true/false, #date# literals) into SQLite text. Every statement is now written in the form the databases read directly, so the translation layer and its test should go. Quote-aware scanning of statement text should live in one place.

Today store::JetSql::toSqlite rewrites a statement before it runs. It collapses "delete T from T" to "delete from T", turns true/false into 1/0, and turns #2015-3-4# into '2015-03-04', all only outside quoted text. The JetSql test in this file pins exactly those cases. Separately, the server connection has its own quote-aware scanner that numbers "?" placeholders, and a check for create/alter/drop. That is a second copy of the same kind of token walking. The callers now tell a Statement which table it inserts into or updates through inserts() and updates(). Once they do, nothing needs to guess the statement's shape from Jet syntax, so the translator can be deleted rather than kept in sync.

In this file I drop the JetSql include and its test. The Statement tests stay, including the ones that refuse bad values and a missing placeholder. Before removing the class I still need to look for remaining callers and for stored statements that use #date# or bare true/false. The shared scanning now lives in sql::numberedPlaceholders and sql::isDefinition. It probably deserves its own test pinning that a "?" inside a quoted literal is left alone and that the others become $1, $2 in order.